In monospaced documents, paragraphs that fit on one line are laid out by a different route from longer paragraphs in the same font. A paragraph's line layout should not depend on whether it happens to fit. Every fixed-pitch paragraph, short or long, should be broken by the fixed-pitch rule. This keeps results consistent and keeps layout of many short lines cheap.

Right now `breakParagraph` tries the `singleLine` shortcut first. Only when that fails does it ask `breaksAtFixedPitch`, choosing between `breakParagraphByAdvances` and `breakLines` driven by `fixedPitchLine` with the first run's `uniformAdvance`. So a fixed-pitch paragraph that fits gets whatever `LineBreak` the shortcut builds, and its longer siblings get the fixed-pitch result. I want the fixed-pitch test to come first and return straight away. The shortcut then serves only proportional text, and the advance-based breaker stays the last fallback. I prefer this to teaching `singleLine` about fixed pitch, because the fixed-pitch path already handles one-line paragraphs as a special case of its arithmetic. It is probably no costlier than measuring first.

Edge cases need a look. For an empty fixed-pitch paragraph, `breakLines` with a size of zero must still emit exactly one line, as the shortcut likely did. `runs(paragraph).front()` must be valid whenever `breaksAtFixedPitch` is true. Tests should pin three things. A short fixed-pitch paragraph gets the same breaks and widths as the fixed-pitch rule gives. An empty fixed-pitch paragraph yields one line. Proportional one-line paragraphs still go through `singleLine`.